Tests can only build a scene by writing scene text and loading it, so checking intersection cases such as near-tangent sphere hits, triangle edge margins, or discs is awkward and indirect. I want tests to be able to set up spheres, triangles, discs, finishes, solid pigments and lights directly in code.

Right now the test support header offers loadScene, which writes scene text and parses it, plus sourcePath. Any test that wants to probe intersectScene has to go through the parser. That couples geometry tests to the file format and makes precise coordinates clumsy. I am declaring small writers in the test namespace: addSphere, addTriangle, addDisc, addFinish, addSolid and addLight. Each takes the values it needs and returns the new row index. Finish and pigment default to 0 for objects. The header needs geometry/geometry.hpp for Vetor, so I include it and reopen the namespace after the existing block.

The implementations fill the global tables directly and bump the counts. Object rows also set objectKind to the lowercase word, such as "sphere". They do no bounds checking, so tests must call resetScene first. A disc stores its normal in objectPointB, and that layout needs to match what the intersection code reads. The new intersection tests should use these writers for several cases: hits and misses near the 0.001 thresholds, ties won by the lower row, and which triangle edges get a margin.